When a timer's record cannot be written to the store, or cannot be deleted from it when the timer stops, Quillet only logs the error quietly. The user is never told. The timer then vanishes at quit, or a stopped timer comes back at the next session. Users and automation callers should hear about this. Each timer should also say whether its last record change failed, and why.

Today Scheduler::writeCacheRecord and deleteCacheRecords hand every RecordStore failure, from open or from write, to the crash reporter and then carry on. The Scheduler itself keeps no trace of the failure, so the controller, the notification centre and the automation handler have nothing to ask. I'll add a std::optional<StoreError> m_unsaved to the header with a public unsaved() accessor. Two private helpers, recordSaved and recordNotSaved, will clear and set it. The write path and the delete path both go through them, so the flag describes only the most recent change.

recordNotSaved still reports to the crash reporter. It also tells the SchedulerController, which notifies the user but throttles this to once per notSavedNoticeInterval. Hence the new ObjectStore include for StoreError.

A failed delete gets remembered through StoppedTimers so the record can't resurrect the timer, and a later successful write forgets that. The automation start, stop, stopAll and postpone calls read unsaved() afterwards and return a NotSaved error.

Tests should check three things. A failing store sets unsaved() on both write and delete. A later success clears it. Notifications arrive at most once per interval.